When a row's picture file is missing, the image properties preview shows nothing at all. It looks exactly like a broken or unreadable picture, so the user cannot tell that the file simply is not where the program looked. The preview should say at once that the picture was not found, and it should name the full path it looked at. Then the user can see whether the folder is wrong or the file was moved.

Today RowPicture::showFile hands any non-empty path straight to the thumbnail loader. A missing file therefore ends up the same as a file that fails to decode: an empty picture. The test table encodes this, since the "missing.jpg" row expects "" just like "broken.gif". I want the preview to check up front whether the path is a file. If it is not, the preview shows a boxed "Not found: " text with the native-separated absolute path, and the same string goes in the tooltip and accessible name. The check happens before any request, so the answer is there at once and needs no waiting. The box is small, so the shown text drops leading folders, marks the cut with an ellipsis, and allows breaks after separators. The tooltip always keeps the whole path. Where the path comes from also matters. Rows now remember the location their picture was added or dropped from, and that location feeds into the preview folders. This ties in with the changes to ImageOrigins, addFiles and the drag-drop expectations.

In this test I add a "not found" value for the shows column and use it for the missing-file row. That branch checks three things immediately, with no QTRY: the pixmap is null, the text starts with "Not found: ", and the tooltip equals the prefix plus the native path of m_dir.filePath(frame). The text itself may be shortened, so I only check its start. The final comparison against the collected text has to skip this value. The broken GIF keeps expecting "".